The list command shows track names only as bytes escaped one by one. Any name written in a non-ASCII code page, such as Cyrillic names from windows-1251 or cp866 packs, comes out as a run of \xNN sequences that nobody can read. The pack does not record which code page its author used, so the tool can't guess. I want to be able to tell list which code page to read names in, for both the text table and the JSON report. The JSON should still carry the raw bytes in hex. An unknown code page name should be rejected up front with the list of known ones.

Today `Row` always renders the name with `EscapeName(entry.Name)`, so each non-ASCII byte becomes an escape. The JSON report passes `entry.Name` straight to `JsonString` and adds `name_hex` beside it. That is faithful, but a Cyrillic name is unreadable in the table. In JSON, what a consumer gets for non-UTF-8 bytes depends on how `JsonString` treats them, which probably needs a look. The root problem is that the pack never says which code page the names were written in. Any decoding has to be something the user asks for, not something the program infers.

A new `CodePage` type is being added alongside this. `Find(name)` returns an optional page for names like windows-1251, cp866, koi8-r, iso-8859-5 or utf-8, in any case. `Names()` lists what it knows. `Decode` returns UTF-8 and escapes undecodable bytes, control characters and backslashes just as escaped names do. That last part matters to me: a decoded name in the table reads back as unambiguously as an escaped one. Swapping decoders therefore doesn't weaken the output's guarantees.

I'll add an `encoding` string to `ListOptions`, where empty keeps today's behaviour, and pass a `const CodePage*` into `Row`, `WriteText` and `WriteJsonReport`. A null pointer falls back to `EscapeName` in the text output and to the raw name in JSON. A pointer is simpler than threading an optional through. `CodePage` is move-only and holds a converter, so I build it once in `RunList` and hand out its address rather than copying it around. In JSON, only the `name` member changes. `name_hex` stays the raw bytes, so a consumer can always recover the original whatever encoding was chosen. The column width pass calls `Row` too, so it must get the same page, or the widths would be computed from escaped text while decoded text is printed.

For validation, I'd rather reject a bad name when the options are parsed than fail inside `RunList` after opening the pack. A CLI11 `check` on the option calls `CodePage::Find`. When that fails, it returns "Unknown encoding NAME; known: ..." joined from `Names()`, which tells the user what to type instead. `Find` can also return nothing for a page this system can't decode. That lands in the same message, which is acceptable, though the known list then includes names the system may not support. Because the check has already run, `RunList` can call `Find` again and trust the result. I'll note that in a comment rather than handle a second failure. This does mean `Find` runs twice and builds a converter twice, which is cheap enough for a one-off command.

Edge cases: an empty name decodes to an empty string. Invalid UTF-8 under utf-8, or bytes unmapped in a page, must come out as \xNN, not a replacement character. In the table, decoded multi-byte characters make `WidenColumns` widths off if it counts bytes. That is probably a limitation to check rather than fix here. The help text should mention the example pages.

Tests should pin down a few things. A windows-1251 or cp866 name in list text shows as Cyrillic and lines up. JSON `name` is decoded while `name_hex` is unchanged. Without the option, output is byte-identical to before. An unknown encoding exits with a usage error naming the known pages. A backslash or control byte in a decoded name stays escaped.